When a part's shape is taken from a document read from a file, only the bare geometry comes back. Colours and transparency that the file sets on the part, or on its solids, shells, faces and edges, are lost. The view then draws such a shape in one colour, and adding it to another assembly loses its colouring. Also, setting a part's colour through the API resets any transparency it had. A shape taken from a document should carry its part colour and its sub-shape colours, with transparency. The view should show them, and they should go with the shape into another assembly.

Today CPart::GetShape wraps the referred product's TopoDS_Shape in a plain CShape and attaches nothing else. A CShape therefore knows nothing of the XCAF colour labels. The only colour lookup is FindColor, which reads an RGB Quantity_Color from one label, so the part colour is the most any caller can ever see. CPart's colour setter writes a Quantity_Color with XCAFDoc_ColorSurf. That overwrites the stored colour, and any alpha the file had is probably replaced by opaque. CAssembly's AddShape builds a new product and component from the shape, and colours are never part of that.

The cause is that the colours live in the document, beside the shape, and a shape handed out as an IShape is cut off from them. I want the shape object to carry a small colour record. It holds an optional default RGBA for the part, plus a list of sub-shape entries. Each entry has the sub-shape's kind, its one-based index in TopExp::MapShapes of the product's shape for that kind, its RGBA, and whether it was a surface, generic or curve colour. I could store TopoDS_Shape handles of the sub-shapes instead. But a placed or transformed shape and a BRepBuilderAPI_Copy produce different TShapes or locations, and a handle would no longer match. An index by kind stays valid as long as the traversal order is kept. CShape::Placed can then pass the same record on unchanged.

Reading goes like this. The default colour comes from the instance label first and then from the product. It uses the first of surface, generic and curve, the same order FindColor uses. The sub-shapes come from XCAFDoc_ShapeTool::GetSubShapes on the product. I build one indexed map per kind, only when that kind is first needed, and reserve the vector so the maps never move. A sub-shape might be stored relative to the product's shape, so if it is not found and the shape has a location, I retry with it moved by that location. If it is still not found, I skip it. Entries are sorted with a stable sort so coarse kinds come before fine ones, and a face colour then wins over its solid's. A record with nothing in it becomes a null pointer, so uncoloured shapes behave as before. Alpha from a file may be NaN or outside 0..1, so I clamp it, and NaN becomes 1.

Writing goes the other way. In AddShape, if the incoming shape has colours, I set the default on the new product as a surface colour. Each entry's sub-shape is found again in product0 and gets a sub-shape label through AddSubShape. That label receives the colour with the matching XCAFDoc type. This relies on product0 keeping the sub-shape order of the shape passed in, which the copy there probably does. The colour setter changes too: it reads the existing surface colour's alpha and keeps it, and uses 1 when there is none.

Other places have to change with this. CShape needs to hold the record, and there must be a ColorsOf accessor and a shared ColoredSubShapes helper that resolves entries back to sub-shapes. The view should build an AIS_ColoredShape when colours are present. Curve colours must not repaint faces or solids there. The IGES sewing step replaces loose faces with sewn ones, so it has to move face colours onto the faces they became, or they would point at shapes that are gone.

Tests should read a file with a coloured face and a transparent part. They should check that GetShape's shape reports those colours at the right indices and that the alpha survives. They should check that a placed copy still carries the colours, and that adding it to another assembly writes sub-shape colour labels there. Setting a part colour must keep its transparency. An uncoloured part should still give a shape with no colour record.